In the Farming Simulator version helpers, and in the code that calls them, the parameter that carries the game generation is named `FSVersion`. Most other parameters in the project take an "A" prefix, such as `AServerURL`, `AModFolder` and `AValue`, so this one stands out. It also reads almost the same as the functions whose names start with `FSVersion…` and as the type `TFSVersion`. Please rename these generation parameters to follow the prefixed convention, in declarations and definitions alike. Nothing the functions return or raise should change.

Today every helper in this file takes `TFSVersion FSVersion`: `FSVersionName`, `FSVersionToNumberStr`, `RaiseFSVersionException`, the name builders from `FSIniFileName` through `FSTabCaption`, and `FSSteamAppId`. The body of `FSVersionName` has a `switch (FSVersion)` right next to calls like `FSVersionName(FSVersion)` and `FSVersionToNumberStr(FSVersion)` in the functions after it. With the parameter, the function prefix and the type all spelled almost alike, it is hard to tell at a glance which token is the value. The rest of the project marks parameters with a leading "A", so these functions look like the exception.

The fix is a plain rename to `AFsVersion`, applied to the header declarations and to the definitions together so the two match. Leaving the header with the old name would still compile, but it would send a reader to the declaration and show them a different name, which defeats the point. The header comments describe the results ("fsv19", "FS22.ini", the Steam App IDs) and not the parameter, so they can stay as they are.

The same parameter name runs through the classes that pass the generation along. In `TdmMain` that covers `ValidateServerURL`, `GetModPageHTML`, `GetIniFileForFS`, `LoadModFolders`, `SaveModFolders`, `GetFSShowTab`, `SetFSShowTab`, `DoFirstTimeStart` and `GetFSMyGamesFolder`. In `TProgramDialogs` it covers `NewModFolder`, `EditModFolder` and `ExportModFolder`. While I am in those headers, I also want to prefix the other bare parameters that sit next to them: `Value`, `Point` and `IsMaximized` in the settings and form-state methods, and `platform`, `prompts` and `reporter` in the `TdmMain` constructor. One detail inside a body matters: `GetModPageHTML` calls `Q_UNUSED` on the parameter, so that macro has to name `AFsVersion` too, or the build breaks. Other parts of the project that use this parameter name, the remaining game-location methods and the dialog code behind `TfmNewModFolder`, still need a look so the rename is complete.

There is one tempting alternative. `MoveToFirst`, `MoveUp`, `MoveDown`, `MoveToLast` and `DeleteModFolder` already take a prefixed `AFSVersion`, and I could simply copy that spelling. I am leaving those five alone for now to keep this pass narrow. That means two spellings will sit side by side in the `TdmMain` header, and I should note it so the two can be unified later rather than treat it as settled.

On behaviour, nothing should move. `FSVersionName` still returns "fsv" plus the number for a value cast from outside the enumeration, and `FSVersionToNumberStr` still strips the first three characters. `FSSteamAppId` still ends by calling `RaiseFSVersionException`, which is declared `[[noreturn]]` in the header. That is why there is no return statement after the switch, and the attribute has to stay on the declaration when I touch it. The `[[noreturn]]` declaration and the definition need to agree on everything except the parameter name and the attribute, which the definition does not repeat; C++ does not require the parameter name to match anyway.

Tests should pin down that behaviour did not change. They should check that `FSVersionName` returns "fsv19", "fsv22" and "fsv25" for the three members and the "fsv" plus number form for an out-of-range cast. They should check that `FSIniFileName`, `FSExeName`, `FSProcessName` and `FSTabCaption` build the documented strings. `FSSteamAppId` should return 787860 and 2300320 for fsv19 and fsv25, and it should throw `EAppError` with the message "Unknown FSVersion: " followed by the name for a value outside the enumeration. A full build also matters here, since a missed rename inside a body would only show up as a compile error.